The breaker parameter page addresses its descriptor rows by plain integers (int and int16_t). The result is casts on every call and runtime bounds checks. Nothing stops a caller passing an out-of-range index or the I2t row where only a setting row belongs. I want these rows typed, so that misuse fails at compile time and the indicator code reads clearly.

Right now the page header takes `int16_t row` in setIndicatorLabels and `int row` in indicator and showNoSetting. It keeps the indicators in a `std::array<KyrParamControl*, pages::ParamRows>`. The implementation loops `for (int i = 0; i < pages::ParamRows; ++i)`, compares against kRowIr and kRowTr, and guards with `row < 0 || row >= pages::ParamRows`. The Ixo page mirrors all of this. A row is just a number, so an I2t index, a stray 7, or a signed/unsigned slip all compile. I'll switch every signature to ParamRow, iterate kSettingRows and kRowsBesideIr as ParamRow, and store the controls in a BySettingRow array indexed by the enum. I'd rather not just add more asserts to the int version, since that keeps the casts and only catches mistakes at run time.

The old range guard becomes a check for `ParamRow::I2t`, since the only non-setting value left is I2t. The Ir slot still stays empty in the array. Object names must keep the numeric suffix, so they go through rowIndex(r), and the Ir signal lambda passes rowIndex(ParamRow::Ir) where it used to pass a literal 3. The Ixo page, parampagelayout's kSettingPlaces lookups, and rowsShown() all have to speak ParamRow too. A test should pin down that object names stay "ctlKyrParam_N" with the same numbers as before. It should also check that labels for Ir and Tr land on the right controls, and that calling with I2t is a no-op.